Some errors now end in a plain warning box rather than a question. Examples are the save dialog refusing a name whose folder does not exist, and the report after a cancelled error about where the polygons were kept. The scripted test front end has no way to record these warnings, so tests cannot check that they appear or what they say.

The scripted front end already records what the program shows, such as shown files, value-dialog texts, save proposals and beeps, but it has nothing for the warning call that the front-end interface is gaining. AskSaveFileName now calls ShowWarning when the chosen folder is missing and then reopens the dialog. Notify calls it when the cancel-keep hook saves elsewhere or fails. Without an override in the fake, a test cannot tell whether a warning was raised or what it said, and if the interface method is pure virtual the fake will not even build. I will add a warnings vector of Box entries and push each caption and text with code 0. Code 0 marks them as plain warnings, not numbered Notify boxes, and I keep them in their own list so existing assertions on other boxes do not change. I will also realign the droppedNames comment.

Tests should check three things. A missing folder gives exactly one warning per refused name, and the dialog comes back. A Failed keep produces a warning with the "stays open" sentence, and the process does not end. A SavedElsewhere keep warns and then ends.